The imaging tools each carry their own copies of the helpers that discard a partial output file, replace a source file with a rewritten one while keeping its permissions, and tell whether two names lead to the same file. The copies drift apart and repeat code. We want one shared home for these target-file operations, so that PDF creation, merging, stamping and cleanup all behave the same way.

Today PDF creation calls imaging_files::DiscardFile when SaveToFile fails and then throws. The page tools use that same function along with imaging_files::ReplaceSource. Stamping has a private ReplaceSource in an anonymous namespace, and image cleanup has its own ReplaceSource plus a SameFile that compares canonical paths. All the ReplaceSource copies read the source's permission bits, set them on the temp file and rename it over the source. I am pulling these into a single ImageTargets component and removing the copies, including the declarations in zoImagingFiles.h, so that header is left with file-name parts only.

In this file that means including zoImageTargets.h and calling ImageTargets::Discard where imaging_files::DiscardFile was called. The error path stays as it was: discard the target, then throw the same message. Discard probably has to keep the old guarantees that it never throws and accepts a missing file, because it runs just before the throw. A test should force SaveToFile to fail and check that the target file is gone and the exception text is unchanged.